Log-space regression metrics (the log10 and log1p families) are slower and use more memory than they need to on large single-output inputs. Today the code computes both logarithm arrays in full, tests them for finiteness, and, under nan_policy="drop", copies out the kept rows before any sum is taken. The wanted outcome is that a single-output metric can sum straight from the inputs, on threads, without the intermediate arrays. The errors, warnings and results must stay exactly as they are today, including the domain error, the non-finite error and the "all dropped" error.

Today prepare_logs validates, runs the transform through numpy to fill log_true and log_pred, and then either records n_rows or calls settle. settle runs the finiteness test and, for "drop", drop_rows selects the finite rows. drop_rows raises the "All samples were dropped" message itself, and the domain messages for log10 and log1p are written out inline. Every metric therefore pays for two full temporaries, and for "drop" also a boolean mask and the copies.

For a single column I want to record the validated inputs, the transform, the family and the kernel's LogTerms in a Prepared::Pending, and leave log_true and log_pred unset. The summing pass then takes the logarithm itself. Threads need to know where their share of the kept rows begins, so for skip_nonfinite I keep chunk_rows and kept_per_chunk. count_kept_rows now fills them into p, and keep marks each kept row when that is known.

After the first fused pass, report_pending must replay what numpy would have done: raise the domain error or the non-finite error, and report the transform's floating-point errors. That is why raise_outside_domain and raise_all_dropped move into shared functions, so both paths emit the same text. `reported` records that this replay already happened.

If the pass cannot stand in for the transform, numpy takes over. This covers a mismatch between the rows it skipped and those with non-finite logs, and errors that cannot be replayed. In that case materialize computes the logs in full, reporting only if nothing was reported yet. settle must materialize first too. drop_rows has to clear the chunk data and keep once it selects rows, so later passes do not use stale counts.

Tests should compare fused and numpy results and warnings for both families and both policies. They should also cover the all-dropped case, a zero weight total, and inputs on either side of the GIL release size.